Adding files to a large host directory is slow. Each name the DOS name table gains costs time proportional to the whole directory, because its host-name ordering is kept fully up to date on every addition. Copying many files into a big directory is therefore quadratic. Additions should stay cheap, while directory searches and prefix lookups still see the names in host-name order, as a fresh listing would.

Today DosNameTable::Add builds order_ the first time a name is added and then inserts each new index into it with lower_bound. That moves every index after the insertion point, so each addition costs a shift of the entire order vector. Its readers, the find state in ReadNextFound and Remaining and the prefix search in CollectPrefixed, walk the order by an integer position through InOrder and bound it by Entries().size(). I plan to keep new names in a small sorted side list that is merged into the main order only once it holds about the square root of the table, with a floor of 64 additions. A plain integer position can no longer address that two-run order, so readers need a cursor.

That cursor is a Place, which records how many ordered entries and how many added entries it has passed. Next yields entries in merged order and returns null at the end. LowerBound takes over the halving in CollectPrefixed. In the find state, nextName_ becomes a Place. Because the cursor no longer encodes "finished" as a position equal to the size, the plain-name path needs a separate namesDone_ flag, and Remaining has to count through CountFrom only while names remain. Reserving room in entries_ at Build keeps the first few additions from reallocating. Tests should pin down the following: a wildcard search and a prefix collection return names in host order across both runs, before and after a merge; a plain name matches at most once; and Remaining drops to the ready entries after a plain lookup.